When a design runs with common probes, the progress display names the gene being searched by looking it up in the document's raw gene list. With common probes the searched targets are the groups, so the name shown can be wrong, or the lookup can fail. The progress display should name the target actually being searched.

ProgressEstimate::State currently fills strGeneName from m_doc.vGenes.at(m_progress.iGene). The iGene that the run reports probably indexes the genes the design actually searches. With common probes those are the groups, and they belong to the design's result, so they are not the loaded genes. Indexing vGenes then gives the wrong name. If there are more targets than loaded genes, at() throws. The main frame already takes its snapshot's genes through DesignGenes(m_doc). Using that same helper here, from design/design_run.h, keeps the progress display and the results agreeing on what a target is. A separate common-probe branch would only duplicate that logic.

Calling DesignGenes on every State() call probably builds a vector each time. I still need to check that this is cheap enough for how often the display polls. I'll also update the comment on ProgressState::strGeneName to say the name is the group when common probes are used. A test should run a common-probe design and check that the name reported during Searching is the target's group name. It should also check that a plain design still reports the gene's own name.